A rigid body can be created with a velocity-times-mass product that overflows, or with a mass so tiny that its inverse overflows. Non-finite values then get into the simulation. Such bodies should be refused at parse time with an "out of range" log message, and this should be covered by tests.

Right now RigidBody::Parse computes m_linearMomentum as m_velocity times m_mass and returns true without checking the result. A velocity of 1e37 on two axes with a mass of 100 pushes the components past float range, and the physics then carries infinities. I'll add a check in Parse that the squared length of the momentum is finite, and fail through OutOfRange("velocity") if it isn't. Checking the dot product also catches cases where the components are finite but the magnitude would overflow later, which checking each component alone would miss. The tiny-mass case, where the inverse overflows, probably needs a similar guard wherever the inverse mass or inertia is computed. I still need to look at whether that guard exists already.

For the test, I'll extend DegenerateCasesStayFinite. It loops over both attribute sets, expects Box to return nullptr, and uses a LogCapture to assert the log contains "is out of range". The test also prints the captured text when that assertion fails.